The game runs turn after turn even when nothing on screen changes, so a menu or activity left waiting keeps the computer busy. It should rest until input arrives or a screen's own timer (a scanner step, a pause ending) needs a turn, without delaying any of them.

Today the main loop takes whatever event is ready, updates and draws, and goes round again. The Screen base class has begin, update, draw and the input hooks, but no way for a screen to tell the loop when it next needs a turn, so the loop cannot wait. I'm giving Screen a virtual nextTurn, asked after each draw, that defaults to now. Any screen I haven't gone through keeps turning as before and never stalls. A fixed sleep between turns would be simpler, but it would either waste turns or make scanner steps and pauses late.

Each screen overrides nextTurn:
- Menu and FindImages defer to Scanner::nextTurn, which says never without an interval.
- FindImages also waits for the end of its pause.
- MovingPicture wants every refresh while the contact is held.
- Options only answers input.
Every screen but Options returns now once it is leaving.

The loop must give a screen that has just begun its first turn at once. Tests should pin down the exact due times, such as in(3001) after the pause begins.